When the chosen CSV file or the chosen list files change but the folder contents stay the same, the File1 and File2 lists are not redrawn. The selection or marking they show goes stale. The lists should always reflect the current choices, on every front end.

In Form1::showModel, File1 is refreshed only when the CsvFiles bit is set, and File2 only when ListFiles is set. The model also reports choice changes as CsvChoice and ListChoices. Those parts probably arrive alone when the user picks a different CSV file or toggles list files. In that case neither list is repainted, even though what model_.csvFiles() and model_.listFiles() return probably includes the chosen state. I could make the model raise CsvFiles whenever the choice changes. That would blur what the flags mean, and the other front end's showModel would need the same extra knowledge anyway. So I'll widen the masks here instead: File1 is redrawn on CsvFiles or CsvChoice, and File2 on ListFiles or ListChoices.

The Windows Form1Window::showModel needs the identical widening. There, shownFolder_ is still updated only on the file bits. A choice-only refresh keeps the scroll position, because sameFolder holds. A test should raise only CsvChoice or ListChoices and check that the matching list is redrawn and the other is left alone.